The seed-corpus generator for the fuzz targets has no seeds for the fuzz target that compares the hardware AES paths against the portable ones. Today that target could borrow the padded-decrypt seeds, but its input layout has changed, so those seeds no longer fit. I want the generator to produce starting inputs for that target that cover every operation, both directions and all key sizes. They should use data lengths around the vector batch sizes and vary the alignment, chunking and bit-count choices. At least one input should be as long as the largest data, so that libFuzzer's size limit rises to match. Without these seeds, fuzzing starts cold and misses the awkward paths.

SEED_SETS maps each fuzz target name to a function that builds its seeds. It covers fuzz_decrypt_stream, fuzz_read_key_file, fuzz_parse_options and fuzz_decrypt_padded. The comment above it says the AES-path target can reuse decrypt_padded_seeds because the layouts match. That is no longer true. The target now reads a small case header decoded by decode_aes_paths_case, which packs operation, decrypt, key_size, variant, the two offsets, shape and in_place into AES_PATHS_CASE_BYTES bytes. The target needs its own seeds, and the comment should drop that claim.

I'll build each seed from encode_aes_paths_case rather than hand-packing bits, so the seeds stay in step with the decoder. Each seed is the header, then 48 bytes of key and IV material, then patterned data of a chosen length. Forty-eight bytes covers a 32-byte key plus a 16-byte IV, though I should check the target's reader to confirm it consumes exactly that. I'll loop over every operation below AES_PATHS_OPERATIONS, both directions, and key_size 0 to 2. The decoder clamps key_size to 2, so 3 is not a distinct case. A running counter n derives the rest: variant alternates, in_offset is n mod 16, and out_offset and shape use spreading multipliers masked to their field widths of 4 and 7 bits. in_place takes n itself. Data lengths cycle through 0, 1, 16, 17, 100, 512 and 1040. These hit empty input, sub-block input, one block, one block plus a byte, and values around the batch sizes.

One extra seed carries 4096 bytes with operation 6 and key_size 2. libFuzzer takes its default max length from the largest corpus input, so this seed lets mutations reach the longest data. I need to confirm that operation 6 is valid and that 4096 really is the target's maximum. Otherwise the seed would just be truncated or wasted.

Finally, I'll register fuzz_aes_paths in SEED_SETS. A check worth pinning down is that every seed, decoded with decode_aes_paths_case, returns the fields it was built from. That is a round trip through both functions, and it matters most for the masked offset and shape fields.